The on-screen Hebrew keyboard in the search dialog types backwards. Each tapped key puts its letter in front of the previous one, so the box holds text in display order, unlike a real keyboard or pasted text. The box should hold the pattern in ordinary reading order, with each key typing at the caret. Typed, pasted and tapped searches should then all behave the same way.

Today InsertKey puts the key's character in place of the selection, or at the caret, and then moves the caret back in front of it. Keys tapped in reading order therefore build the text in display order, which is how HebrewRuns are stored and matched. The header says this outright. That only worked because the box and the stored bytes used the same order. Now PatternFromReadingText accepts reading-order text, whether typed, pasted or tapped, and turns a Hebrew pattern into display order itself. So the keyboard no longer has to do that reversal, and keeping it would reverse Hebrew twice.

The fix is to make InsertKey behave like a normal keyboard: replace the selection or insert at the caret, and leave the caret after the new character. The old note about the caret staying put when the box is full and nothing went in goes away with the caret trick. Nothing needs to be reordered at tap time. The implementation file still needs updating to match. A test should tap a few keys and check that the box reads in reading order with the caret at the end.